The Excel export tests each carry their own copy of a Python script that runs openpyxl on a produced workbook and prints what it finds as JSON. The message export test and the operations list test hold nearly the same script, yet they already differ in the column limit and in how title borders are reported. Any fix to one copy has to be made in both. I want one shared way for these tests to read a workbook, so their checks rest on the same view of the file.

Right now the message export test's ReadBook runs /usr/bin/python3 with an inline openpyxl script. It waits up to 30 seconds and reports a failure, with stderr, on timeout or a nonzero exit. On success it parses stdout as a JSON object holding rows, column widths, the number formats of row 2 and the bottom border style of every row-1 cell. It reads up to ws.max_column. The operations list test has the same routine, but it stops at column 13 and records all four border sides as [left, top, right, bottom]. The two copies have drifted apart.

I'll move this into a shared helper, ReadWorkbook, in its own header. It takes the path and a column limit. The operations test passes 13, and the message test passes 0, which I take to mean "up to the sheet's max column" (the helper still has to be written that way). A parameter is better than two helpers, because once borders take one form the column limit is the only real difference. For borders I'll use the richer four-side form, since the operations test needs all four sides. Reporting only the bottom would lose information.

That changes what the message test gets back. Each border entry becomes an array rather than a string, so its assertion has to take element 3, the bottom line under the titles, and still expect "medium". The width and format checks keep their keys and their values. I also need to check whether either test still uses QProcess or the inline script for anything else, and clean up includes if not. The helper should keep the existing failure reporting, so a missing python or openpyxl still shows up as a test failure with stderr and not as an empty object that fails in some confusing way.